Each calculator window builds its calculation input straight from its own widgets. Examples are valueOf on boxes, currentText on lists and isChecked chains on buttons. So the rule for reading an input record lives inside the Qt window code and cannot be used or tested without a window. The bound checks on fields are also tied to the window header. The windows should instead hand their shown input texts to readers that can run without Qt, so the same input record comes out whether or not a window is open.

Today the window header defines FieldRule and its constructors above, atLeast and atMost. The test of which rule a value breaks sits inline in testOf in the window source. In the individual windows, calculate and calculateCoefficient fill their input structs field by field from widgets. For example, BoltConnectionWindow maps radio buttons to BoltGrade and SurfaceTreatment and keeps a local rowCount on QString. That ties the meaning of an input to the widget layer. I want the reading done by plain functions over a map of input names to texts. Those would be slendernessInput, stabilityInput and boltConnectionInput, the last two taking an Edition. They would live in their own headers with no Qt.

The window already has inputTexts(), which returns a QMap<QString, QString>. So I add one small accessor that converts it into the std::string-keyed map those readers take. I keep it as a method so each window can call it without repeating the conversion. FieldRule moves to its own header, which the window header includes. The rule test becomes a shared brokenRule helper, so the readers' side can apply the same bounds. rowCount and the e2/e3 layout tests move out too.

Tests should pin down a few things:
- each reader yields the same record the widget code used to build, including the default surface treatment when no button matches;
- every rule kind breaks at exactly its boundary;
- non-ASCII names and texts survive the toStdString conversion intact.